Judging a frame's period is slower than it needs to be when the related lags are also judged, meaning the parts and multiples of the chosen period. Each related lag's coarse difference is measured on its own, and each promising lag is refined on its own, so work that these lags could share is repeated for every one of them. This cost is paid for every frame where related lags are judged. I want this step to be faster, and the chosen period, the promising lags and their refined differences must stay exactly what they are today.

Right now `promisingRelatedLags` collects the whole-number parts of the chosen lag that are at least `lowestLag`, and the rounded multiples `chosen * k` that are at most `highestLag`. A small lambda then calls `wholeLagDifference` once per lag and returns 2.0 for any lag outside `lowestLag .. highestLag`. It does this for the chosen lag, then each part, then each multiple, and keeps the smallest value as `bestCoarse`. In `decidePeriod`, every lag that comes back is pushed as a new refinement and taken through `continueRefinement` to `kJudgingWidth` before the next lag is started.

The slowness is structural. Each coarse measure and each refinement step does its own pass over the frame. The scratch now carries shared state for a round of refinement steps (`reads`, `stepLags`, `stepValues`) and a single-precision screen of D with error bounds. That state only pays off when the lags are handed over together. A per-lag lambda cannot share anything between lags, so I am dropping it rather than trying to speed up the single-lag call.

My plan is to build one list in a fixed order: the chosen lag, then the parts, then the multiples. I measure it in a single batched call into an array of the same length and then cut the array back into `chosenCoarse`, `partCoarse` and `multipleCoarse` by position. The batched measure must give 2 for out-of-range lags, exactly as the lambda did. I still need to confirm that it does. Because it writes into the scratch, `promisingRelatedLags` has to take `FramePitchScratch&` instead of a const reference. In `decidePeriod`, I push every promising refinement first and only then take a span over `judged` starting at index 1. That order matters: the span is formed after the vector has stopped growing, so no reallocation can leave it dangling. Index 0, the chosen lag, has already been refined on its own and stays out of the span. I then advance all of the related refinements together to `kJudgingWidth`.

There are a few edge cases to handle. The lists of parts and multiples can be empty, so the list may hold only the chosen lag. There may also be no promising lags, so the subspan is empty and the batched refinement must accept that. The minimum over the coarse values and the later comparisons against `bestCoarse` must not change.

Tests should check that the batched results match the old per-lag ones bit for bit. That covers coarse values, including exactly 2 for lags outside the range, the set of promising lags, and each refinement's `normalisedDifference`. The tests should include frames with no promising lags and frames with several, so that ordering between parts and multiples is exercised.